A long I2C write or read cannot be cancelled: once started, it clocks every requested byte to the end. An abort from another thread should end the transfer at the next byte, return failure, and leave the bus idle with a proper stop condition.

Today I2cWrite sends each byte in a loop and bails out with I2cStop only when I2cSendByte fails. I2cRead receives every byte and passes "last" only when i == count - 1. The line adapters are gaining an abort flag that cuts bus delays short. That alone would leave these loops clocking the remaining bytes with no delays, which is meaningless traffic. So each loop has to look at AbortRequested once per byte. In the write loop I check it before sending; if it is set, I stop and return false, as on a send failure.

The read side needs more care. After I acknowledge a byte, the slave drives SDA with the next one, so issuing a stop right away could fail. Instead I sample the flag once into a local. If it is set, the byte under way becomes the last one: it is received without an acknowledge, the slave lets SDA go, and then I stop and return false. Using one sample keeps the no-acknowledge decision and the early return consistent. As a result, an abort during a read still costs one more byte, even before the first byte. Tests should set the abort partway through. For a write, they should check that no further bytes are sent, a stop follows, and the result is false. For a read, they should check that the current byte goes unacknowledged and is followed by a stop. After ClearAbort, transfers should run in full again.